The image benchmarks no longer build. The renderer has moved away from process-wide state, so there is no longer a global `Resources::init()` or set of free image-cache functions. Decoding, drawing and the image cache now go through an explicit render context, and the decode header has moved. The tests and the startup benchmark have already been brought across, but this file still uses the old calls. The benchmarks should build again and measure the same work as before. A draw that fails should be reported, not timed as if it had succeeded.

Right now `init()` calls `Resources::init()`, and everything else leans on globals. `decode_image_file` is called with only an extension and the bytes. `load_image(path)` and `clear_image_cache()` are free functions. `renderer_raster::draw_image(f.canvas(), im, Transform{}, 1.0f)` takes no context, and its result is ignored. The include still names `renderer_core/image/image_decode.hpp` and `renderer_core/resources.hpp`. None of this matches the library any more.

The companion files show what the library now expects. The decode header lives under `renderer_core/base/`. Tests reach the cache through `qm_test::load_image`, `qm_test::image_layer_names` and `qm_test::image_cache()`, with `.clear()`, `.entries()` and `.load_svg_layer()`. Scene building and rendering take `qm_test::render_context()`, and thread resources take `qm_test::fonts()`. So this file needs the same treatment.

I'll use the shared test support in `support/render_context.hpp` rather than building a private context here. The tests and the startup benchmark use it, so all of them exercise the same configuration.

`decode_image_file` now wants the SVG service and the fonts up front. I'll pass `qm_test::had(qm_test::render_context().svg())` and `qm_test::fonts()` at every call site, including the ORA load, since the signature is the same whatever the extension.

`init()` has nothing left to do. I'll keep it as an empty function rather than touch every benchmark that calls it. One cost of this: the argument expression sits inside the timed loop in `BM_LoadComplexSvg` and `BM_LoadOpenRaster10Layers`. I'm relying on `render_context()` and `fonts()` being cheap accessors after the first call. That is probably true, but it is worth confirming, and the first call may land in the first benchmark to touch them.

`draw_image` now takes the context and returns something with `.ok()`. Silently timing a draw that failed would give a fast, meaningless number. So every draw gets checked, and `state.SkipWithError("draw failed")` is raised on failure. The warm-up draw before the loop in `BM_SvgLayersNextFrame` gets the same check, because if it fails the loop is no longer measuring a warm cache.

Cache clearing moves to `qm_test::image_cache().clear()`. The placement stays as it was. In `BM_SvgLayersFirstFrame` the clear stays under `PauseTiming` before the resident-memory sample, so `held_MB` still counts only what the draw keeps. Each benchmark that draws through the cache still clears at the end, so the next one starts cold. `BM_FirstDrawComplexSvg` still decodes while paused.

`BM_EightThreadsShareOneSvg` is the case I'm least sure of. The shared `g_shared` decode stays under the `setup` mutex, and the private mode decodes its own copy through the same shared context. That assumes the context and its SVG service are fine to use from several threads at once. Separately, the startup benchmark now starts its workers with `.frame_heap = true`. I need to check whether the threads here need anything similar before they draw.

These are benchmarks, so there is no assertion to add. To check the change, I'll confirm the file builds against the new headers and that every benchmark runs with no "load failed" or "draw failed" skips. The ORA load should still report exactly 10 layers. The SVG layer benchmarks should still report `held_MB` and their "199 layers" or "whole" labels.